Every optimiser run in one shell writes its plan to the same report file in the program's scratch folder, and Barprint or Plateprint is started with that one path. The next run then overwrites the file, so an already open plan window now points at the wrong plan. Each run should get its own report file and start its plan window with that file.

Right now writeBarResult returns a bool. startBarPrograms and startSheetPrograms take no arguments and build the path themselves through reportFile(Report::Bar) or reportFile(Report::Sheet). That path is fixed per program (temp.xxt, temp1.bxt in the own scratch folder), so two runs share it. The fix starts at report creation: writeReport should hand back the new per-run path, presumably from a newReportFile based on fx::newRunScratchFile, or an empty string on failure. Because of that, writeBarResult returns a QString too. Empty means a message was already shown and the totals were not written. The start functions take the report path as a parameter instead of asking for the fixed name again, which would now be wrong.

Callers have to change with it. OptimiseSelectedBars starts Barprint only when the returned report is non-empty. BarForm keeps the path in m_report from writeAndTell and passes it along in Command1_Click. The sheet caller of startSheetPrograms probably needs the same change, and I still need to find it. The shell tests should check that the first run gets temp-1.xxt or temp1-1.bxt and the second sheet run gets temp1-2.bxt, and that two open plan windows each keep their own plan.